Saving a grid's column positions writes each column's key as a separate save. If a save fails partway, the file ends up holding some new positions and some old ones. Saving should leave either all the old positions or all the new, and still fail with the same ini-file error as before.

Today SaveColumnPositions uses a TIniFile, and TIniFile::AfterChange saves the file after every WriteInteger. When a save hits EFCreateError, it clears FLoaded and throws EIniFileException ("Unable to write to %1: %2"). A failure on column I therefore leaves the earlier columns already written. The better approach is to write every position into a TMemIniFile and save once at the end. I still need to check that SaveContent itself replaces the whole file or nothing, which is probably how it behaves.

Plain TMemIniFile::UpdateFile would change the failure: it throws EFCreateError, while callers probably expect EIniFileException from TIniFile. So I want a separate save on TMemIniFile that turns EFCreateError into the same exception. To keep the message text identical, I'll move its construction into a static helper on TCustomIniFile and have both AfterChange and the new method use it. A test should make the save fail and check two things: the file's old positions are all intact, and the exception is EIniFileException with the same message.